The model's WB/exposure and AF statistics disagree with the camera. The near-grey test uses the wrong scale, centring and line orientation. It treats 0x31C bit 0 as a single switch, when the luma range and the chroma lines are enabled separately. The statistics are taken too early in the Bayer path, and the AF focus window is placed in the wrong coordinate frame. As a result, statistics buffers built from real register settings, including the block's reset values, do not match the hardware. The documented behaviour, and the model behind it, should describe what the camera actually computes.

The file's header comment is the specification for the statistics model. For WB/exposure statistics it currently says several things. Quads are sampled after black level only. Cb and Cr are centred on 0 on the 10-bit scale. 0x31C bit 0 is one switch: when it is clear every quad counts, and when it is set both the luma window and all four chroma lines apply. The luma window is [4 × bits 16-23, 4 × bits 24-31 + 3] in 10-bit terms, and every line has the form Cr against m·Cb/16 + c. For AF it says the focus window lies in field-of-view crop coordinates. Each of these points is wrong for the camera, and the comment on ComputeAfStats in the companion header repeats the AF error.

The clearest check is the block's reset values: slopes 16, −16, 16, −16 and offsets 39, 165, −106, 257. Read as Cr-versus-Cb lines with zero-centred chroma, they make no sense. Read on the 8-bit payload scale, with Cb and Cr centred on 128, with lines 1 and 3 bounding Cb against Cr and lines 2 and 4 bounding Cr against Cb, they give a clean diamond: 165 ≤ Cb + Cr ≤ 257 and −106 ≤ Cb − Cr ≤ 39. That is a sensible grey region for the board's illuminants. So the test runs on Y = Y10/4 and 128-centred chroma, and the luma bounds are used as-is, not scaled by 4. Bit 0 enables the luma range and bit 1 enables the chroma lines, independently. When neither bit is set, every quad counts. The statistics input also comes after the whole Bayer chain: black level, channel gain, roll-off, bad-pixel correction and ABF.

I am keeping the word layout unchanged. Words 0-2 still accumulate Y, Cb + 512 and Cr + 512 on the 10-bit scale. Only the near-grey decision moves to 8-bit, so the buffer format and the saturation widths (25, 25, 25, 17, 25, 21, 21, 21) stay as they are. I considered rescaling the lines to 10-bit to avoid a second representation. That would blur the rounding at the boundaries, so I will state the test in the payload's own scale. I will also note two registers with no effect: 0x320, whose value is 127, and block 23 (0x36C-0x39C), which nothing in the camera fills. Without that note, a reader might expect them to matter.

For AF, the focus window (0x2F8/0x2FC) is in demosaic-area coordinates, the same frame as the crop registers 0x1E0/0x1E4. It is not relative to the crop. It also sees the same post-Bayer-stage data as the WB statistics. I will update the ComputeAfStats comment in the other header to match.

The code under these comments probably needs matching changes. ComputeWbExpStats needs the per-bit enables, the 8-bit conversion and the swapped line forms. Its input has to come after the Bayer stages. ComputeAfStats must stop subtracting the crop origin. I still need to look at how the BayerView and BayerLut passed in are built, to see whether the later stages are already applied there or need adding.

Tests should cover several cases. With reset registers, quads just inside and just outside Cb + Cr = 165 and 257, and Cb − Cr = −106 and 39, should land on the right side. Each of the four 0x31C bit-0/bit-1 combinations should be checked. A luma value at the exact 8-bit bounds should be counted. Changing 0x320 or block 23 should leave the output unchanged. An AF window with a non-zero crop origin should sample the same pixels as one placed directly in demosaic coordinates. The word layout and saturation limits should be confirmed to hold.